There is no way to keep what a load has counted. To take in new log files later, the user has to load every old log again with them. The window should let the user save the loaded table to a file. Opening that file together with new logs should add their counts to it.

Today the File menu has Open, Reload, Export, Filter and Engines. Export writes only the visible list, in the order shown, as CSV or TSV. That is a view of the table, not a record a later load can add to. The window already keeps reloadFiles_ for Reload, but it keeps nothing about what the last load read. I plan to hold the last load's TLoadResult in an optional member, savableLoad_. It stays empty before any load, after a load that failed, and after one stopped short, because a partial table is no true count of its files. I need to check that FinishLoad sets and clears it on each of those paths.

I'm adding a SaveResults action between Export and Filter. It is enabled only when the window is idle and savableLoad_ holds a value. It opens a save dialog that starts in DialogFolder(), filters on *.vqr and adds that suffix by default. It calls WriteResultsFile with ranges_, and a write error shows up as ShowError. The Open filter must also list *.vqr. The tests should check that the dialog shows kept.vqr, that the action is off before a load, and that saving and then reopening the file gives back the same rows. To do that, the Export test helper becomes a general SaveThrough helper, and a new Rows helper compares whole tables.